The main window cannot switch its interface language while running. Today a language change would leave the view bar titles, menus, navigation tree, channel form buttons, chart context menu, mode panes and status-bar date in the old language, and the displayed numbers keep the old decimal sign. The frame also has no way to hand measured values to the displays. The language should be switchable on the fly, with every part re-texted. Hidden panes should catch up when next shown, and the start page should keep its texts.

Right now the frame keeps a language offset but has nothing that switches it at run time and then re-texts the window. Its averaging hooks are thin too: InitAveraging does nothing, and the calibration rings are the frame's own m_aCalibRings. Re-texting touches windows the frame doesn't own: channel forms, menus, the nav tree, the chart menu and the seven mode panes. Redrawing the numbers with the new decimal sign needs the value distribution, which lives in the displays layer. So I'll declare small registration points for these: an IFrameRetexting pointer, one IPaneLanguage pointer per pane index (0 to 7, in the view's order) and an IFrameValueDistribution pointer. The program registers them, and each one may stay null. That keeps the frame from depending on the concrete forms.

For the panes I'll keep a per-pane texts-pending flag instead of re-texting hidden panes right away. MarkPanesLanguageDirty flags every pane except the start page and re-texts only the visible one. The visible pane stays flagged, so it reads its texts once more when shown again. The pane accessors ignore indices outside the range. SetLanguage returns FALSE only when the request equals the held offset, and it always refreshes the process-wide copy. ChangeLanguage does nothing more when SetLanguage reports no change. The bodies belong in their own source file. InitAveraging, ResetCalibrationFifos and CalibrationRing should defer to the distribution once one is registered and otherwise keep the frame's own rings.

Tests should cover these points. A repeated request returns FALSE and leaves panes and status untouched. The start page is never flagged. Out-of-range panes are rejected. UpdateDisplays and the ring calls must work both with and without a registered distribution.